A PDF's links are tied to the stored references in the routing table, and two things go wrong today. If a different document is put at a path that a reference records, that document takes over the original's prefix just because the path matches. And once a stored file is edited or saved again where it is, its recorded details go stale, so later matching, especially after a move, can miss it. Prefix lookup should respect the document's identity, not only its path. Stored references should be refreshable for the file now at a path, whether it stayed put or moved.

Right now keysForPath in RoutingTable goes through the dictionary and keeps every key whose bookmarked path equals the opened path. It never checks whether the file there is still the document that was recorded. keysForMovedFile does check identity, but it does so inline. It compares device and inode, calls isSameFile, and falls back to a content fingerprint that it reads lazily only when some entry has the same size. A document that is saved again after a move keeps its permanent identifier but changes size and inode, so that route can never recognise it.

I want both lookups to ask the FileReference instead. In keysForPath I stat the path once, and if a file is there I skip references that do not accept the file at their own path through acceptsFileAtItsPath. If nothing is there, the stat fails and plain path equality still decides, so an entry for a missing file is still found. In keysForMovedFile the identity test becomes isSameDocument. This matches what the moved-file search now uses, where the permanent identifier comes before the fingerprint. The "copy still in its place" guard switches to acceptsFileAtItsPath, so both call sites share one rule about what counts as the recorded file. I am dropping the local openedFingerprint cache. Any caching now has to live inside isSameDocument, so I should check that this does not mean rereading the opened file once per entry.

The references also need refreshing. I am adding renewKeys, which takes some keys and the path of the file that now answers for them. It builds a renewed reference for each key with renewedReference. It skips keys with no parseable reference, and keys where the fresh data equals the old data, so nothing is rewritten for no reason. It marks each remaining entry Ok when the path is unchanged and Moved otherwise. Then it hands the entries to renew. Until now renew only wrote Moved entries, which would silently drop an in-place refresh. So its filter changes to resolved.found() together with a renewed reference. Existing callers that pass Moved entries probably behave as before. I should still check what else found() accepts and whether any caller passes entries in that state with a renewed value set.

Edge cases to keep in mind:
- renewKeys with an empty list, or with nothing changed, leaves moved empty, and renew returns true early.
- A key missing from the table yields nothing from fromVariant and is skipped.
- A key where renewedReference fails is also skipped.

Tests should pin down several things:
- keysForPath no longer returns a key when an unrelated PDF sits at the recorded path.
- keysForPath still returns the key when the file is absent.
- keysForMovedFile finds a file that was re-saved after a move and keeps its permanent identifier.
- renewKeys rewrites a reference after an in-place edit, so that a later move is still matched.
- The auto-match cases alongside should show that other PDFs keep their own prefixes.